When the PNG encoder cannot finish, the whole program ends, and the caller is never told why. For example, asking for a compression level that libdeflate does not support trips the compressor's own check on every worker thread. An empty picture gives no bytes, but it also gives no reason. Both cases should behave the same way: the encoder returns nothing together with a plain-language reason the caller can report, and the program keeps running. The encoder tests should pin this down. They should also use the project's shared scratch-folder and program-running test helpers instead of their own.

Today `PngEncoder::Encode` takes the picture and the two dots-per-metre values and returns a `QByteArray`. The only failure the tests cover is the null picture, which comes back empty, and nothing says why. The compression level is not something a caller can choose. An invalid level is exactly the kind of failure that reaches libdeflate's own check. That check runs on every thread the encoder compresses with, and a failed check there ends the process instead of returning to us. Probably the same path is taken by anything else that stops compression part-way. I want every stopping point to return empty bytes plus a reason.

The shape I'm choosing is a `std::string& error` out-parameter, with the level as a trailing parameter defaulting to `PngEncoder::DefaultLevel`. Existing call sites then only gain the error argument. The level parameter is also what lets a test reach the compressor failure on purpose. I'd rather not have an exception, because these failures are ordinary outcomes a caller should report, not unwind through. An empty result alone isn't enough either, since it cannot say why.

Several threads may each hit the bad level, but the caller must receive one message, not a concatenation of repeats. The texts are fixed so tests can match them exactly. An empty picture gives "the picture is empty". A rejected level gives "the picture could not be compressed: libdeflate has no compression level N", where N is the level asked for. On success the error must stay empty, so `ExpectReadByQt` asserts that alongside the round trip. Callers elsewhere need a look so they pass the error string and report it rather than only checking for empty bytes.

The failure test is a table with a scoped trace per case: a null picture at the default level, a flat 640 by 900 RGB32 picture at level 13, and the same picture at -1. That covers both sides of libdeflate's range. The flat picture is probably large enough to be split across threads, so the all-threads-fail path is really exercised. Each case checks that the bytes are empty and the error text matches. The dots-per-metre values are 0 there, since they don't matter for failure. This replaces the old `NullPictureGivesNoBytes` test, which had no reason to check.

While I'm in this file, the fixture duplicates what the other command tests are moving off. It builds a temp folder from `getpid()` in `SetUp` and deletes it in `TearDown`. It writes the PNG with an `ofstream`, and runs `convert` through `std::system` with stderr redirected into a file that its own `ReadAll` then reads back. I'll use a `ScratchFolder` member named "png-encoder-test", whose `Write` gives back the path. `RunShell` runs `convert` in that folder and hands back status and stderr, and `ReadFile` reads the raw RGB. That drops `unistd.h`, `cstdlib`, `fstream`, `iterator` and the local helper.

The ImageMagick comparison stays as it was. It writes the PNG, converts it to 8-bit raw RGB, asserts a zero exit status with stderr as the failure message, and checks the size matches before counting differing bytes, expecting none. The Qt round trip is unchanged apart from the error check.